With an automatic citation set, adding an event such as a death cites every new field at once, the still-empty place included. The place then gets written with a citation even if the user never fills it in. A value field left empty should stay uncited and unwritten, and it should take the citation only once it gets a value.

Right now ApplyAutoCitation walks the node and its descendants and calls AddSourceCitation on every node where CanHaveSourceCitation holds. A fresh DEAT therefore gets a SOUR under its empty PLAC as well. That link gives the place content, so the empty place ends up written. Skipping empty fields outright would lose the citation when the user types the place a moment later. Citing at write time would be the wrong layer. Instead I mark an empty value field with the node's spare class bit (AwaitsCitation). Complex fields, records and links are still cited at once. The citation link itself no longer ends the edit, because it gets built inside NotifyChanges.

So NotifyChanges calls CiteFilledFields after ForgetDeletedCitations. That walks the changed records, skips those pending deletion, and descends only into changed nodes, so the cost stays small. Any marked field that now holds a value loses its mark and gets the link. It does nothing unless auto-citation is active and new fields are meant to be cited. The test types the death date, tabs past an empty place, and checks that DEAT is written with its date and its citation and no PLAC. It then fills in the place and checks that the place is cited.